Project headers are included by bare names like "CGlobalData.h" or "access/CAdminDlg.h". Nothing in an include line tells which layer a header belongs to: socket and link code, page widgets, app shell, pure rules, or test helpers. The project wants every include spelled from a single root naming its layer, so dependencies stay readable and checkable.

Today the admin page source includes its own header as "access/CAdminDlg.h" and pulls in CGlobalData, CodePage, Requests, ControlFactory, KeyboardAccess, Prompt and QtText as flat names, plus "access/AdminRules.h". That only resolves because several directories are on the include path at once. Nothing shows that AdminRules is UI-free logic while Requests belongs to the appliance link. I am settling on explicit prefixes. CGlobalData, CodePage and Requests go under "link/". ControlFactory, KeyboardAccess, Prompt, QtText and the dialog's own header go under "pages/". AdminRules goes under "core/access/". Within each group the includes stay sorted alphabetically.

The same respelling has to happen in the sibling dialogs and the app files, and in the tests, whose helpers such as ScriptedPrompt and Typing become "tests/support/...". The build's include directories probably need to shrink to the project root, and that still needs a look. A plain build is the test: once the extra include paths are dropped, any flat include left anywhere should fail to compile. The existing page tests should pass unchanged.